Error boxes now name the file that failed under their message, but a long path (say, the simulator deep in folders) gives a line wider than the screen, so the box can no longer be drawn properly. Long lines should continue on the rows below, and a very tall box should still show the end of the name and the Yes/No question.

ErrorBox splits the text at newlines and pushes each piece whole into `lines`, then sizes the box from the widest line. That is fine for short messages. Once failures carry the host path of the file, a line can exceed the screen width. I'll cut each newline-separated piece into chunks of `kInside = Screen::kColumns - 4`, leaving room for the two borders and their blanks. I'm using a do-while so an empty line still yields one empty row. Wrapping is better than truncating because the tail of the path is what tells the user which file it is.

Wrapping can make the box taller than the screen. So I cap the text rows at `Screen::kRows - 6`, leaving room for the blank, the "[Y]es   [N]o" row and the frame. Any excess is erased starting at index 2, just after the "Line:" row and the message. That drops the start of an over-long name but keeps its end and the question visible. A tmux test should pin down a 79-character name: 76 characters on the first row, the rest on the next.